This command opens the reader, then separately fetches its positional words and reports any argument-parsing error itself. Other reader-based commands probably repeat the same steps. I want one shared place to do this, so every command handles argument errors the same way and user-visible behaviour stays unchanged.

Right now `run` calls `openReader` and returns `exitCode` if no session comes back. It then reads `args.positional()` into `words`, and if `!args.ok()` it returns `usageError` with `args.error()`. Only after that does it check for exactly two words, `read` or `write`. The positional fetch and the ok check are generic and have nothing to do with this command. Keeping them here lets each command drift in ordering or in how it reports errors. The fix is a sibling of `openReader` that also takes an output word list. It runs the existing open, then pulls the positionals. On a parse failure it stores the `usageError` result in `exitCode` and returns null. The single null check in `run` then covers both failure kinds.

The order stays the same: the reader opens first and positionals are read after it, as before. If the open fails, `words` is left untouched and never used. When args are bad, the session is released inside the helper rather than when `run` exits, and the exit code matches. I overload `openReader` and do not touch its existing signature, so callers that don't need words keep working. Tests should cover three cases. Malformed args must give the same usage exit code and message. A wrong word count must still give "read OUT.rpt or write IN.rpt is needed". `read` and `write` must still dispatch correctly.